The test fixture for the inventory register still lays out its bilingual columns by hand. It carries its own column record, tracks the running x offset, and builds each column's frame, French and Arabic captions and framed detail cell in a private loop. Real reports need exactly this layout, so it should come from one shared description that both the reports and this fixture use. That way the tests exercise the layout production code relies on. Caption elements must keep names that a report-wide hook such as beforeGenerate can look up to replace their text.

Right now `Columns()` returns a local `TColumn` with width, French and Arabic captions, field, mask and alignment. `Definition()` walks those columns with a running `x`. For each column it adds a `Box` the full `kColumns` height to the column header band, plus two 5 mm labels named `h_` and `ha_` plus the field, one at y 0 and one at y 5, both centred and at font size 8. To the detail band it adds a framed `Field` named `f_` plus the field, `kRow` high, at font size 8. None of this is specific to a test. Every bilingual register report will want the same stacked captions over framed cells, and a copy in the fixture drifts from whatever the reports actually do.

I'll move the fixture onto the shared column description and the routine that places it. The routine gets the column band, its starting x of 0, its height `kColumns` and the detail band. I could keep the loop and only change the record type, but then the fixture would go on testing its own copy rather than the shared code. Each column spec carries a caption pair, the field, and an optional mask, alignment and cell name. The first two columns can then drop the alignment they don't need, and the second its empty mask too. That relies on the defaults being an empty mask and left, vertically centred alignment, and I need to confirm that against the spec before trusting it. The observation column passes `f_obs` explicitly as its cell name. That is probably because the default naming no longer matches the old `f_` prefix for every column. So I have to check any test that looks up `f_num_inv`, `f_article` or `f_valeur`, and any that use the old `h_` and `ha_` caption names.

Because captions now get names from the shared scheme, the hooks test can address the Arabic value caption as `valeur_caption1`. That test also needs to reach elements in bands other than the page header. It does this through the definition-wide `Element` lookup, which relies on `ForEachBand` visiting the page header, the column header, group headers, the detail band, group footers, the summary and the page footer, children included, in that order. The test can then set the establishment name and a caption from `beforeGenerate` and check that both get printed.

`TBand` gains an explicit constructor taking kind, name and height, so the brace initialisations here keep working. The child-band test that fed extra positional fields to `signatures` has to set `forceNewPage` by assignment instead. The unwritable-file test also gets braces around its conditional `EXPECT_THROW`.

The geometry constants don't change. `kRow` and the header heights stay put, so `kRowsPerPage` should still come out at 47, and the tests that count rows per page should pass untouched. I want the hooks test to show three things. The numbers still appear under the French caption "No INV". The observations still appear under "Observation". The replaced establishment text and Arabic caption are drawn on page one.